When a level with an edited tree is saved, it should hold the tree only, with no separate EditTreeEditorObject entry. Loading that level again with the plug-in should give back the tree once, at its edited position, with no leftover edit object and no load failures.

The test ASaveKeepsEditedTrees already checks that the saved level holds one tree whose transform carries the edited translation, 320 and 310. It does not check that the edit object itself stays out of the file. It also does not check that the file loads back cleanly. If the host also wrote the edit object under its own class name, a reload with the plug-in could produce a stray EditTreeEditorObject, a duplicate tree, or a reported failure. The light-helper work being done alongside follows the same rule: an object the plug-in owns is left to the plug-in's own chunks on save, so it loads again exactly once.

I am extending this test rather than writing a new one, because the saved level is already in hand. In the scene `other` has loaded, no object may have the class name EditTreeEditorObject. After that, host->LoadLevel("edited.lvl") must succeed with the plug-in active. EditObjects() must then be empty, Trees() must hold one tree with x 320, and host->failures must be empty. Checking only the tree count would miss a stray edit object, so both are asserted. If any of this fails, the save path probably needs a look at how the plug-in tells the host which objects it writes itself.